The tests for ACM format suggestion and the standard format records no longer build cleanly against the current wave format record. The 32-bit fields, the sample rate and the average byte rate, are no longer plain unsigned integers that gtest's equality assertions accept directly. The 16-bit fields still compare fine. These tests pin down records other programs depend on, such as IMA, GSM, MP3 and PCM byte rates and PCM suggestions. They need to keep comparing the real numeric values of those two fields on every compiler we build with, without weakening any expectation.

Today these tests hand `samples_per_sec` and `avg_bytes_per_sec` straight to `EXPECT_EQ`, for example against `44251u`, `1625u`, `16000u` and `192000u`, or field against field in the suggestion loop. gtest takes both operands by const reference and also needs to print them on failure. The record is laid out to match the on-disk and ACM structure, with `cb_size` followed by extra bytes starting at `bytes[18]`. Its 32-bit members are probably no longer ordinary `uint32_t` lvalues, likely because of packing or a storage wrapper. So the reference binding, or the overload and printer choice, goes wrong for them. The 16-bit members like `channels`, `block_align` and `cb_size` are evidently still fine, because the same assertions on them stay as they are.

The smallest fix is to turn each such field into a plain `uint32_t` value at the point of comparison. A functional cast makes a temporary that gtest can bind and print, and it keeps the expected constants unchanged. I could give the record type printer and comparison support instead. But that reaches into production headers just to please a test macro, and it would hide the layout decision the record needs. I could also copy the fields into locals first, but that only adds noise across many assertions. The cast reads as "compare the number", which is what these tests mean.

Some cases need care. In the suggestion loop, both sides of the rate comparison are record fields, so I convert both, not just the left one. The byte-rate expectation there is computed as `src.fmt.samples_per_sec * 2 * src.fmt.channels`. That arithmetic already yields a plain integer, so only the destination field needs the cast. The check that `bytes[18]` still holds the `0xAB` fill stays as the guard against writing past the 18-byte record. The little-endian reads of the extra bytes (`bytes[18] | bytes[19] << 8` and so on) already produce ints and need nothing.

The same pattern is almost certainly needed wherever other tests assert on these two fields directly. That includes the capture ring tests for 44100, 22050 and 176400, the auto-track sampled format, the WAV reader comparison against `c.rate`, and the capture control checks. Those should be converted the same way so the whole suite builds together. I should also still check whether any non-test code passes these fields by reference to something generic. That would hit the same problem.

No expectation changes value. The tests should pin down exactly what they did before. Suggestions yield 16-bit PCM at the source rate and channel count, with `block_align` of two bytes per channel, a matching byte rate, and `cb_size` 0. The named standard records keep their documented byte rates and extra fields. If any of these assertions fails after the cast, it points to a real change in the records rather than to the test harness.